Today, normalising the line ends of CP932 or UTF-8 text takes a separate pass after the encoding conversion. Files use CR LF, while the editor wants LF. Conversion should be able to turn every line end into LF or into CR LF in the same pass, including when the encoding is unknown. A caller also needs a way to ask whether an encoding converts to CP932.

Right now ConvertEncoding only converts. It grows one output string in place, doubling it when it hits E2BIG. When iconv does not know an encoding, it returns the input unchanged. The SjisToQ and QToSjis wrappers have no say over line ends, so any caller that wants LF for the editor or CR LF for files has to walk the whole text again afterwards. I want to give ConvertEncoding, SjisToQ and QToSjis a line-end mode with three values: Keep, Lf and CrLf. Keep is the default, so existing callers do not change.

My plan is to have iconv write into a fixed 32 KB chunk and pass each chunk through a small writer that rewrites CR, LF and CR LF as it appends. This only works for encodings where CR and LF are single bytes that no other character contains, and the header should say so. The tricky case is a CR LF split across two chunks. The writer has to remember that the last byte was a CR so the following LF is dropped. The unknown-encoding path should still normalise line ends. I also want to match the source encoding name case-insensitively, including the CP932 and UTF-8 aliases, so that an unmappable character is skipped whole and yields a single "?". Tests should cover mixed and lone line ends, a CR exactly at the 32 KB chunk boundary, a 0x5C trail byte next to a line end, a lone lead byte before a CR LF, the unknown-encoding fallback, and a long Japanese text making a full round trip. I also need a CanConvertToSjis query.